A single entry-point call can log on the same account more than once, for example when it runs several commands as one user. Each log-on runs a full PAM authentication, which is slow and may hit rate limits or lockouts. I want repeated log-ons with identical user, domain, log-on type and password within one call to authenticate only once. Failed attempts must still be re-checked, and no password may be kept after the call ends. Tests also need a way to count how many PAM authentications actually ran.

Today TernLogonUser authenticates through PAM every time it is called and fills a TernAccount with uid, gid, name, home and shell. Nothing is remembered between calls. A second identical log-on in the same entry-point call therefore repeats the whole PAM conversation. Group ids are also not part of the account, so whoever runs the command probably looks them up separately with getgrouplist.

I'll add a per-thread reuse scope, declared in the header as a non-copyable RAII class. The outermost instance on a thread owns a store of kept log-ons, and inner instances hold nothing. RunEntryPoint opens one at its top. I prefer this to a process-wide cache because the scope bounds how long secrets stay in memory: the kept passwords sit in the SecretBuffer, which wipes its contents, and they go away when the call returns. Matching requires user, domain, type and password to be equal, and the password comparison runs in time that depends only on the lengths. Only successful log-ons are stored, so a wrong password always goes back to PAM. Outside any scope nothing is stored at all. TernAccount gets a groups vector, primary group first, filled on success. It is empty when the groups are unknown, and in that case the runner still looks them up itself.

While I'm in this code, the getpwnam_r loop moves into a shared LookUpAccount helper. A new atomic counter, exposed as TernLogonAuthentications, lets tests assert the exact number of authentications: two identical log-ons in one scope should count once, a failed log-on followed by a retry should count twice, and a nested scope should share the outer scope's store.